The picture-drawing tool and its tests are still commented in German, and their messages are German too. This covers the error that fires when a required font is missing, the file-write errors, the usage line and the bounding-box report. Contributors who don't read German can't easily follow why a font check aborts, how ink is measured or what a failure means. Please make the comments and user-facing messages English without changing behaviour, thresholds or output pictures. Identifiers can stay as they are.

In the font-handling source, the comments explain three things. The coverage threshold of 178 means a grey value at or below it on white counts as at least 30 % ink. The size search tries both hinted and unhinted fonts, because hinting makes the ink height jump in whole pixels, and it prefers the hinted one on a tie. The stretch search relies on ink width growing monotonically with stretch, from 40 to 250. The missing-font message printed to stderr before exit code 2 is German, and it points users to scripts/install-deps --assets. All of these are documentation and messaging. The logic is fine; people just can't read it.

I'm translating only comments and string literals. I'm keeping the German identifiers like passendeSchrift, tintenRahmen and kDeckungsSchwelle. Renaming them would touch every caller and header, and it would mix a rename with a translation. The missing-font message needs care: the font name and fallback name placeholders, the script path and the --assets flag must stay exactly as they are, because users run that command. The exit code stays 2. The same approach goes through the header comments, the main tool's messages (usage, cannot write, cannot create, the columns/rows report) and the generated qrc comment. The header and the test-file comments should say the same thing as the source, so the explanations don't drift.

One thing I need to check is whether any test or script matches on the old German output text. The column/row report line and the qrc header comment land in files or logs, so I'll search for string matches. Some test failure messages, such as the QVERIFY2 text about carmine letters, are probably still German and need a look. Behaviourally there is nothing new to test. The existing picture tests should pass unchanged, and regenerated PNGs should match byte for byte, since the tool promises deterministic output.